Each image client repeats its own code for ending a call when the exchange fails or its answer cannot be read. That code sorts a time-out from a busy service, writes the record and builds the result. The copies can drift apart. Each service should keep its own wording: the record's level, and whether the result's message names the kind of failure.

Today the corvane client has a private failure_result. It calls report.failed and checks is_timeout. On a time-out it writes a debug "任务处理超时" record and returns SERVICE_TIMEOUT. Otherwise it calls log_failure at " warning" and returns SERVICE_BUSY with no message. The tavelin client probably carries its own version with a different level or a message. So the logic is one thing and only the wording differs. I will move it into this header, beside start_failure and is_timeout, as one function that takes a small FailureWording. That struct holds the level string and a flag for adding "<kind> error" to the result. I prefer this to a bool parameter or a copy per service. The clients keep thin wrappers.

The clients also mark a request that came by name: the corvane client with a bool `typed`, the tavelin client with a `more` pointer to its GenerationRequest. I want a named Entry enum here so the calls read clearly.

Tests should pin three things. A read time-out and the deadline both give SERVICE_TIMEOUT with a debug record. Other failures give SERVICE_BUSY at the chosen level. The message is there only when kind_in_message is true.